Rewriting a score in place is currently inferred only from the output path matching the input. Callers should be able to state explicitly that a write is in place. The in-place guarantees must keep holding: the whole file is replaced, permissions are kept, no temporary file is left, and an unchanged file is not rewritten.

Today RunFileJob takes the input, the output and the respell options. An output equal to the input means "in place", and an empty output means a dry run. The in-place meaning is carried only by the path, so the intent is implicit. I want the caller to state it through a write-options argument taken from the atomic-file code. Its first field is set to true for the in-place case. I am adding it as a trailing parameter defaulting to {} so existing call sites still compile. I will update the header comment to say that the write options mark the in-place case.

The default carries a risk. A caller that relies on in-place behaviour and does not pass the flag probably gets plain output handling, so every CLI call site needs a look. The in-place test should pass {true} in both of its runs. It should keep checking that the file keeps its permissions, that only score.musicxml remains in the directory, and that a second run with nothing to change reports written as false and leaves the file untouched.